On the control console's sign-in list, a long delegation name such as "新疆维吾尔自治区代表团" and the sign-in time "2026-12-13  08:59:59" get cut or wrapped. This happens most on the smallest screens the program supports, 1024×768. It happens in both keypad models, including Ovmel, whose microphone column takes extra room. Operators need the delegation and the exact sign-in time in full on one line. The unit column can give up space instead. All visible columns must still fit inside the list without a horizontal scroll.

Today frmControl::IniLv fills lvSign_ and keeps the column widths it was designed with. On a 1024×768 monitor those widths are too narrow for the delegation column (index 2) and the sign-in time column (iSignTimeCol_). Long text there is cut. A time that is still empty gives no hint of how wide a full one will be, so sizing to contents alone is not enough.

I'll add a FitSignColumns(unit) step after the rows are filled. For the group and time columns it takes the largest of three widths: the designed width, the width from resizeColumnToContents, and a minimum. For the time column the minimum is the advance of "0000-00-00  00:00:00" plus a margin built from the style's focus-frame margin, so an unsigned list already has room for a time. Widening these two can push the sum of the visible columns past the room the last column was sized by, lvSign_->width() - 20. Any overflow comes out of the unit column (index 3), which is the least important text. It must not shrink below its own contents or 0.6 × the design unit. I prefer this to shrinking every column evenly or letting the list scroll, because the unit is the least important text.

The test runs on two 1024×768 monitors with three delegates who all share the long delegation and a fixed sign-in time, for keyboardtype 0 and 1. It checks that the time and delegation columns are at least as wide as their texts. It also checks that the visible columns sum to no more than width - 20. When VT_SHOTS_DIR is set it saves a screenshot for the Ovmel model. The test needs signTimeCol() and lvSign() accessors on frmControl, which probably still have to be exposed.